The stream duration that the picture timeline computes at stream end differs in the last bits from the duration the stream's own description gives, even though both count the same fields. The two should agree exactly, so that comparisons and reports show no spurious mismatch.

Today stream_end closes the last picture and then adds fields / (2 * frame_rate) to duration_ for every picture whose frame_rate is above zero. Each per-picture quotient is rounded, and over a long stream thousands of these roundings pile up. The stream's description counts whole fields for a stretch at one rate and divides once. The results therefore drift apart in the low bits. Summing the doubles in another order or adding compensated summation would not fix this. The only way to match is to do the same arithmetic the description does: keep an integer field count for each run of one frame rate and divide once when the rate changes or the loop ends.

Edge cases matter here. A picture with frame_rate zero starts its own run, and that run has to be skipped, just as it is skipped today. The first run begins from rate 0, so the flush before any fields exist must add nothing. The last run needs a flush after the loop. presentation_times and check_stamps run after this and stay as they are. A test should build a long constant-rate timeline plus one with a rate change, and require duration_ to equal exactly the total field count divided by twice the rate for each run, not just come within a tolerance.